When a search finds many certificates, sorting the results list by tracking number, day or organization means reading every result before anything shows, which is slow on large stores. The list should sort and show a page at a time, in the order it displays, ignoring case.

The schema file describes the fold tables and the search indexes per store kind, and each entry is tagged with the version that added it. Nothing describes a sort order. So a sorted list can't be read from an index a page at a time; it has to sort everything it has read. I'm adding a ListOrder (a name and an expression) and listOrders(kind), following the pattern of searchIndexes, and raising Schema::version to 10 so existing files get the new indexes. Each expression reads only unqualified Header columns, and coalesce keeps it from ever being null, so an index on it plus the key gives a stable page order.

The expressions have to match what the list shows. Tracking is lower(trim(...)). The day uses the first ten characters of Date18, falling back to Date23 when Date18 is empty, because the list shows block 13e's date, or 14e's. For organization I take block 4's first line from a prefix of Organ1 (60 characters). The line break sorts before any letter, so the prefix orders well enough without splitting lines. Only certificate stores get orders. Tests should check that a descending tracking sort shows the right first row after reading only one page, and that more rows remain to fetch.